Scripts can attach particle effects and attached effects to things and tiles, but they cannot attach UI widgets that follow an object around the game map, such as name labels or info panels. Scripts need to attach a widget, list the attached widgets, look one up by id, and detach it.

The Lua registration for AttachableObject currently exposes only the attached-effect and particle-effect calls, ending with clearAttachedParticlesEffect. The header now declares getAttachedWidgets, attachWidget, detachWidget, detachWidgetById and getAttachedWidgetById, backed by m_attachedWidgets. So I bind those five on the base class rather than on Creature or Item, and every thing and tile gets them. I leave out clearAttachedWidgets, whose bool parameter defaults to true for the script event; it stays C++-only for now. Binding needs the full UIWidget type, not just the forward declaration in the header, so I include ui_widget.h.

A test should pin these behaviours: attaching a widget to a creature makes it show in the list, lookup by id finds it, an unknown id returns nil, and detaching an unknown id returns false. Detaching the widget itself should return true and leave it destroyed.